The reference host can only make and write 24/32-bit BMPs from one synthetic test picture. It cannot read ordinary inputs or hand frames to other tools, so rendering real pictures or video through the Sundermark modules is not possible. It also cannot build the demo's film strips and side-by-side sheets. Each of these needs packed top-down rows, 24-bit frames for the modules, compositing and downscaling. The test picture also lacks figures in front of the green and blue screens, which is what the keyers should show off. We want all of this supported, with oversized pictures turned away cleanly.

Today Picture holds bottom-up rows with a 4-byte-aligned stride that depends on the instance's width and bit depth. It offers Blank, header, pixel access, MakeTestPicture and WriteBmp. Everything else the host is gaining must be built on this: PNG and ffmpeg rawvideo I/O, film strips, a contact sheet and reading arbitrary inputs. Right now each of those would have to redo the stride arithmetic and the row flipping by hand.

I'll expose the stride calculation as a static StrideOf(width, bitsPerPixel), so a buffer can be sized before a Picture exists, and have stride() call it. I'll also add row(y) as a shorthand for pixel(0, y), so per-row copies read clearly. PackTopDown and UnpackTopDown do the bottom-up to top-down flip and the BGR/RGB swap in one place, with the byte order given by a small PackedOrder enum rather than a bool. ToBgr24 exists because the module kernel walks 3-byte pixels, so every 32-bit input has to be narrowed before rendering. Blit, FillRect and an area-averaging Shrink give the sheet and film just enough compositing, with no scaling library. I'll split EncodeBmp out of WriteBmp so tests can build BMP inputs in memory.

PictureSizeFits takes 64-bit width and height on purpose. A header or ffmpeg probe can report sizes where the row stride or the total image size overflows the 32-bit sizes of the plug-in interface. Checking in int64 before allocating lets the host reject such sizes with an error rather than wrapping. Blit and FillRect must clip at negative origins and at the far edges. Shrink is documented as shrink-only; what it does on upscaling requests probably needs a guard. Unpack has to drop the BMP row padding, and Pack has to avoid emitting it.

MakeTestPicture gains figures in front of the two screens, and the demo test compares against it exactly, so its output has to stay deterministic. Tests should pin down several things. Pack followed by Unpack should round-trip in both orders. ToBgr24 should match the 32-bit source's colour bytes. Clipping in Blit and FillRect needs coverage. Shrink should average uniform blocks exactly. PictureSizeFits should be checked right at the 32-bit boundary. The end-to-end tests already expect PNGs whose pixels match what the library renders.